When the page browser module fails to load, or loads but offers no page browser, its plugin loader object is leaked for the rest of the run. Only a successful load needs to keep the module in memory. A failed attempt should release what it allocated.

Today PageBrowserFactoryInstance creates a QPluginLoader on the heap, asks it for the root instance, and casts that to PageBrowserFactory. A comment explains that the loader is never deleted, because the engine cannot be shut down and restarted in one process. That reason only holds once the module is actually in use. On failure, either no root object or a root that is not a factory, the loader is still dropped without being freed, and only the error text (or a fixed message) is recorded in ModuleState.

I want to keep the loader in ModuleState when the cast succeeds, so ownership is explicit and the comment moves onto that field. On failure I delete it right after copying errorString(). The order matters: deleting first would lose the message. Deleting the loader is probably a problem if it had loaded the library and produced a non-factory root. That case still needs a look, though nothing keeps root past this point. Because s.tried is set, there is no retry. A test should check that a bad module path leaves a null factory and a non-empty error, and that a valid path keeps returning the same factory.